When a tree is copied, a folder inside the source that becomes a link after the link check is not reported as a link on Linux. The copy then fails with a generic error instead of the usual "linked source" message. A link met anywhere during the copy or the link walk should be refused with that message and never followed.

Today `open_folder` opens `name` relative to `dir` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` plus `extra_flags`. On failure it returns an empty `UniqueDir` and leaves errno as `openat` set it. The copy and link-refusing visitors are about to pass `O_NOFOLLOW` and turn ELOOP into a `SetupError` with `link_check::linked_entry`. On Linux, though, `openat` with both `O_DIRECTORY` and `O_NOFOLLOW` on a link reports ENOTDIR, not ELOOP. So a folder swapped for a link would surface as a plain `FileSystemError`. Callers cannot map ENOTDIR to "link" themselves, because the same code also means an ordinary non-folder entry.

My plan is to disambiguate inside `open_folder`. Only when the open fails with ENOTDIR and `O_NOFOLLOW` was asked for, I will `fstatat` the name with `AT_SYMLINK_NOFOLLOW`. If it is a link (`S_ISLNK`), I rewrite errno to ELOOP. Every other failure keeps its errno, and calls without `O_NOFOLLOW` behave as before. I also need `<sys/stat.h>`, and the function's comment should state the ELOOP contract. Tests should replace a folder below the root with a link to an outside folder. They should expect "Linked source files are unsupported" and check that nothing from outside appears in the destination.